When a rent contract is printed with reckoned prices, each line shows the raw engine result at full floating-point precision. The printed "Итого в месяц" total then may not equal the sum of the printed lines, and the amount written out in words can differ from what a reader adds up by hand. Printed prices should be kopeck amounts, so the total is exactly the sum of the lines. The demo database also needs a ready-made price appendix form for contracts. That lets users print, for example with `contract-priced 1 --form "Расчет арендной платы"`, a correct monthly total in figures and in words.

Today contractJob copies each contract service row into the job data. When the reckoning engine loads and reckons the service, it overwrites costncu and costcurr with engine.CostNCU and engine.CostCurr if they are non-zero, and these values are unrounded doubles. The report sums the column for its monthly total. So each line is formatted to two decimals, but the total is computed from the unrounded values. The total can then drift by a kopeck from what the lines add up to. The amount in words comes from the same unrounded total.

The fix belongs where the values are stored, not in the report template. I round each reckoned price with korvex::amount::roundToStep(value, 0.01) before setValue. Then every later consumer sees the same kopeck amount: the line format, the sum, and the words. Rounding only the total would leave lines and total inconsistent again, and fixing the display format would hide the problem without removing it. The zero checks stay as they are. A service that reckons to zero keeps its stored value, and a failed Load or Reckon leaves the copied row untouched.

On the test side, contractWithReckonedPrices currently inserts its own ContractPriced form named "Цены". It then compares COSTNCU against engine.CostNCU exactly, which pins the unrounded behaviour I am removing. I switch it to the demo price appendix, which the demo data probably gets as form id 6. I still corrupt the stored prices to 1 first, so the test shows they are reckoned anew. The comparison becomes roundToStep(engine.CostNCU, 0.01). I also add up the printed COSTNCU values and render the job to an RTF with textOf. The text must contain "Итого в месяц" followed by a tab and reportText::formatFloat("#,##0.00", total). That pins the property the change is for: the printed total is the sum of the printed lines. The test needs the xAmount include.

Adding a demo ContractPriced form has side effects elsewhere. pageMenus lists the Contracts page captions, and those now end with "Печать: Расчет арендной платы" after the register entry. The forms-ordering test assumed type 2 had no demo form, so its rows were the only ones of that type. It now deletes rent_printdocument rows with typedocument = 2 first, so the expected list stays exactly the test's own. Any other test that counts contract forms still needs a look.

For the CLI test I call contract-priced 1 with --form "Расчет арендной платы" and --out, and require exit code 0. The output must contain "Итого в месяц\t4,756.91" and the words "Четыре тысячи семьсот пятьдесят шесть руб. 91 коп.". This ties the figures and the words to the same rounded sum on the demo contract, which is the user-visible check. The demo appendix itself probably lives in the seed data, and it needs the total and amount-in-words fields the assertions expect.

Edge cases: the rounding helper has to behave sensibly on half-kopeck values, which is its own concern. CostCurr is rounded the same way, though the tests assert only on CostNCU. Rows whose engine result is zero keep their stored value, and the test skips those when comparing against the engine but still includes them in the expected total.